The countdown that times waits in the renderer can only be moved one frame at a time, so a long wait costs one step per output frame and nothing can say ahead of time how many frames are left. I want a way to move a countdown forward by many frames at once, up to a cap, and to ask how many frames remain. The result must match frame-by-frame stepping exactly, including the point where single precision stalls and the countdown switches to double, or the rendered output would drift.

Today `Countdown` is driven by `set()`, then `step(dt)` while `running()`. It counts down `seconds` in single precision and, once single precision stops making progress, sets `widened` and continues in `wide`. The existing test already checks that it stays narrow while it makes progress. The renderer therefore pays one call per frame, and the only way to know when a wait ends is to walk it. I plan an `advance(dt, limit)` that returns how many steps it took, and a `stepsLeft(dt)` that answers without changing the state.

The hard part is equivalence. A closed-form division would be fast, but it cannot reproduce float rounding frame by frame, and it cannot know the exact frame where the stall triggers widening. So the contract I test is strict: after advancing, `seconds`, `widened` and `wide` must be bit-equal to what repeated `step` calls produce, and the step count must match. Edge cases are a limit that cuts the wait short, a limit larger than the wait, starts of just a few frames, and starts large enough to stall in float and then finish in double.

The test compares a fast copy with a slow copy that is stepped by hand. It uses a seeded LCG so failures reproduce, mixes sample rates from 8000 to 192000, and includes two fixed trials at 515 and 522.25 seconds with no limit, so the widening path is always covered. A second test fixes one known value: a 0.5 second wait at `kDt` has 24002 steps left, which pins down the off-by-one in what counts as a remaining frame.